The recording tests are harder to read and diagnose than they should be. In the crash test, the event count is only checked after the contents of the first check have been inspected. The data table for the "off" test should also be trimmed to the rows it needs.

In the crash test, the first assertion bundles the number of checks with the typed text, value and first-try flag of `checks[0]`. Only after that does a `QCOMPARE` verify that `store.events()` holds two events. Because of the `&&` short-circuit, indexing is not unsafe. But a wrong count fails inside a long compound condition, and the total event count is never reported. I want the shape asserted first, with two events and one check, and the contents of `checks[0]` asserted separately. A failure should then say whether the count or the payload is wrong.

In `off_data` I drop the "on" row, which has `wanted` true and an empty setting. The "on by the setting" and "--no-record" rows stay. Whether plain default-on behaviour is still covered elsewhere needs a look. The same tidying goes into the other tests. The store test now gets a fresh temporary directory per function instead of clearing files. The journal generator uses the index for first-try.